The benchmarks cover the check pipeline on the 150-chapter bid, both full and groups-only, but nothing measures writing the findings workbook on its own. With a large findings list we cannot tell how much time goes into spreadsheet output compared with checking. Add a benchmark that times only the workbook write for that bid's findings and reports how many findings were written.

Today BM_Chapters150 and BM_Chapters150GroupsOnly pass the chapters spec through run_pipeline, so any cost of velqor::write_findings_workbook is either hidden inside the whole run or not measured at all. I want the workbook step isolated. I'll run velqor::run_check_pipeline once, outside the timed loop, on bid_path(chapters_spec(true)) using bench_rules() and a SilentProgress sink, so the findings come from the bid off the baseline. Then the loop only calls write_findings_workbook with run->findings and run->summary into a file in work_folder(). Reusing run_pipeline would tangle the checking time back into the number, which is why I don't. The extra run_check_pipeline arguments (std::nullopt, 15, std::nullopt) follow what I expect the existing helper to pass, though I should confirm that.

If the pipeline fails, I call SkipWithError with fmt_run_error and return before the loop. A failed write inside the loop also skips. I write to the same path every iteration, which means each write overwrites the last, and I give the file a non-ASCII name (清单.xlsx) so the path handling is exercised. A findings counter records how large the input was, so timings can be compared fairly. I register it in milliseconds with no Arg, since there is only one configuration.